The journal tests still drive commands through a fake window. They start the game with StartUp on a WorkingState, answer questions through MsgAnswer, and check the outcome by searching the text of message boxes for phrases such as "interrupted command w" or "Move it out of the game's folder". That checks the wording rather than what happened. Commands now take an opened game and a set of decisions and return a result, so these tests should be moved to that form. They should check what each command ended with and which reasons and notes it reported, not what text it would display.

In the journal tests, one case calls StartUp(state, view, CreateFileSystemService()) and others call Start(), and then they run commands like MoveAllCached(state, view). Afterwards it reads view.boxes and looks for fragments of message text. This couples the journal behaviour to English phrasing. It also forces the tests to clear the view and reset state between rows. Elsewhere, the commands now take an OpenedGame and a Decisions object and return a CommandResult, which carries an ending and a report. The fixture seems to offer Start(), a game pointer, answers and last, so the journal tests should use those like the neighbouring tests do.

For linesNamingFilesNotRecordedTouchNothing, Start() reopens the game for each row. I keep the snapshot comparison and replace the text check with test::Notes(last.report, NoteKind::StrangersLeft). The note is the fact that matters: the journal's leftover intents named files we never recorded, and those files are left alone. For the torn-line case, the Yes answer becomes answers.maps = {ExistingMap::Replace}, and the result goes into last.

In the test where a foreign file holds the journal's name, both MoveAllCached and ClearCache must refuse. I run both in one loop and require Ending::Refused together with test::Reports(..., Why::JournalNotOurs). This replaces the box search for "Move it out of the game's folder". The Yes that the old test set before ClearCache becomes unnecessary, because the refusal comes before any question, and the answers object is simply passed along. The existing checks stay: the cache entry is still present and the player's file is untouched. After the journal is removed, a final MoveAllCached should succeed with last.report.Empty(), which replaces the view.boxes.empty() check. I should confirm that Start() resets last and reopens game cleanly on each iteration, and that the test::Notes and test::Reports helpers exist with these signatures.